The main window has no undo or redo of its own. Entry windows carry their own "Αναίρεση" and "Επανάληψη" commands, but the shell's menu bar and toolbar give no sign of them. Users should find both commands in a new "Επεξεργασία" menu and as toolbar arrows. These should forward to the active entry window and be enabled exactly when that window's commands are.

This file draws the toolbar pictures in code. Each icon is built with IconFrom from a painter lambda in kE1Blue, such as ComputeIcon and CertificatesIcon. Nothing draws undo or redo yet, so the new main-window actions acUndo and acRedo would have no picture. I want the pair to look alike. One helper, DrawTurnArrow, draws a curved arrow over the top with a filled triangular head. For redo it mirrors horizontally by translating by the width and scaling x by −1 inside save/restore, rather than keeping two separate paths. All coordinates scale from r.width(). I keep the pen at least 1.5 wide (std::max with s/9) so the stroke stays visible at small icon sizes. I put the helper in an anonymous namespace, and UndoIcon and RedoIcon get declared in the header next to the other icons.

The icon is only part of the job. The main window needs the two actions with Undo, Ctrl+Shift+Z and Ctrl+Y. They use WidgetShortcut context so the entry window's own miUndo and miRedo keep their keys where their fields have focus. The work also covers the Edit menu placed second, icon-only toolbar buttons, and enabling in updateCommands that mirrors the child's actions, refreshed through their changed signal. A test should pin down the five menus and their order, the shortcuts, that triggering forwards one call each to miUndo and miRedo, and that disabling the child's miUndo disables acUndo.